Each screen currently chooses its own name for the device-ID form field when it posts to the server: udid, uid or a888. The field name the server expects should follow from the endpoint being called. That way one server-side rename, or a new endpoint, doesn't need a fix in every screen that happens to use it.

Right now the checkout PDF receipt screen sends the device ID through IdentityFields::udid when it mails a folio (Endpoints::folioMail). It uses IdentityFields::uid when it prints a receipt (Endpoints::receiptPrint). Other screens pick a888 for the same value. Which helper a caller uses decides which key goes on the wire, so the pairing of endpoint and key is spread across call sites and is easy to get wrong. My plan is to pass the endpoint into a single IdentityFields::device helper and let it choose the key. I'm not adding a key argument at each call, because that would keep the mistake local to every screen.

Every screen that sends a device ID has to switch over together. That covers check-in, group check-in, bell desk, room-bill checkout, staff password, services and dining. The other fields in each request stay as they are. A test should pin down, for each endpoint, the exact field name sent. It matters most for folioMail and receiptPrint, whose keys differed. Those keys must still match what the server expects today, so the endpoint-to-key table should probably be checked against the current names.